When the loaded populations change while the Reorder Populations window is open, Apply refuses and writes nothing, but the stale list stays on screen. Accept then keeps refusing the same way. Instead, the window should refresh to what is loaded and let Accept proceed.

Today, when the list in the reorder window names members other than those of the population now loaded, both Apply and Accept show "Population changed" with "nothing was applied". After Apply, nothing else happens: the list keeps showing the stale members. Accept, after the same message, closes the window without applying anything, so the user never gets to apply an order from it. The reorder base class is getting a replacement watch, a way to refill the list, and a refusal path that refills it. So the refusal message now also says "The window now shows what is loaded." After that, the window stays open and holds the loaded members.

The test should pin down several things. The longer message appears on Apply. Nothing is written, the shown order is unchanged, and the console stays quiet. The editor stays open. The list now reads A, B, D. A plain Accept, with no dialog, closes the window and still leaves the shown order as it was, since the refilled list matches what is loaded.